Re-running the importer overwrites every catalog row with the file's values, wiping out edits users made and bringing back rows they deleted. A reimport should respect users' work by default. Overwriting it should require explicit confirmation: typing "si" on a terminal, or `--yes` when running from a script.

Right now the command's `Run` imports straight away and updates rows in place. With users' edits now respected, `--overwrite` becomes the dangerous case. From a terminal I can ask the user and read the answer from stdin. In a pipe or cron job there is nobody to answer, and blocking on `getline` or quietly proceeding would both be wrong. So when stdin isn't a tty and `--yes` is absent, I refuse before touching anything. The refusal prints "Error 20056: --overwrite sin terminal necesita también --yes", the number coming from a new `ImportErrc` entry, and exits with a distinct status, 4, so scripts can tell it apart from dataset (2) or catalog (3) failures.

The test runs without a terminal. It should pin the status, the message, and above all that the catalog file is never created on refusal. It should then show that adding `--yes` goes through and that the summary still reports "3 nuevas".